Looking up the records of a grammar section scans the whole record table on every call, and so does finding which item holds a track cell in the placement log. Both lookups run often in the hot path. They should answer quickly and give the same results as now.

Today recordsOf walks all of kRecords on each call. It remembers the first spec whose section matches and counts the matches, then returns a span starting there. That span is only right because each section's records sit together in the table. The table is fixed, so the answer can be worked out once at compile time. I'll write a constexpr helper that finds the first record of the section and then the end of its contiguous run. A constexpr array of spans for LineGeneral, LineRecords and Train can hold the results, and recordsOf just indexes it by the section's value. That relies on the enum values being 0, 1, 2 in that order, which I still need to check.

If a section has no records, the helper returns an empty span at the end of the table instead of a null pointer, and that's fine. A test should check that each section's span matches a plain filter of the table. The placement log gets a similar fix. A lastInCell index is filled in when items go through logItem, so callers and tests must switch from items.push_back to logItem.